The map, byte-order and parameters-file helpers (LoadMap, SaveMap, EncodeMap, DecodeMap, ReadBE16, IdentityPallette, AppendMapSet, AppendPalSet) are free functions in the global namespace. That crowds it and makes their origin unclear at call sites. They should sit in named groupings, and callers, tests included, should be updated to match.

The map document test builds a document by writing a map file with SaveMap and loading it back. It then checks a saved file by calling LoadMap directly. Both are called unqualified today. Once the map reader and writer move into a MapLoader grouping, these calls no longer resolve. So the test has to name MapLoader::SaveMap and MapLoader::LoadMap. What the calls do and what the test asserts stay the same.

I'm qualifying every call site rather than adding using-declarations. That keeps the origin visible, which is the point of the move. Other places need the same treatment. These include the map loader tests and the save-fault tests (for SaveMap, IdentityPallette and the ParamsFile append functions), plus TMapDocument's Load and SaveAs. I should still search the project for any remaining unqualified callers. The existing assertions already pin the behaviour: the saved cell at index 5 reads back as 5, and the modified state follows saves and undos. No new test is needed just for the move.